A table of values can be read on screen, but it cannot be pasted into a spreadsheet, and its rows cannot be marked on the graph. The rows should copy as tab-separated text, one line per row under an "x y" header, and rows whose y lies inside the grid should show as dots.

Rows come from TableOf, which steps x across the range and evaluates the curve. TableYText writes "—" for any row that is not onGrid. But onGrid compares |y| with TableXLimit, the bound on x, when y should be held to the grid's own bound, GridLimit. That has to be fixed first, because the dots depend on it. I am adding a function that keeps only on-grid rows and casts them to Single world points, and another that writes the rows as text through CoordinateText. In the copied text y stays a real number even off the grid. A spreadsheet needs numbers, not the "—" mark the screen uses.

The test should use x² − 4 from −7 to 1 in steps of 2.5. The rows are then −7, −4.5, −2 and 0.5, and the next step, 3, falls past the end. The first row's y of 45 is beyond the grid. It must still appear in the text, be missing from the dots, and show as "—" through TableYText. The remaining y values are exact in float, so comparing them for equality is sound.